The application-icon tests carry more scaffolding and repetition than they need. The key test is a chain of near-identical assertions that compare keys to each other rather than to exact strings. The fixture keeps a stored path member and a helper that returns a path, which every caller has to wrap by hand. Two loading tests set up the same fixture separately. I want the tests shorter and easier to extend. Every expected key should be stated outright, and assertions that another check already implies should go. The behaviour covered must stay exactly the same.

Right now the key test builds one entry for "/apps/a.desktop" and checks its keys for 78.5, 79.4, 78.49 and 78.5175 (the last at ratio 2) against literal strings or against each other. It ends with an inequality between a.desktop and b.desktop keys at 79 points. The `entry` helper takes an optional name that defaults to "Example", but no caller passes one, so the parameter is noise. I'll drop it and hard-code "Example" in the `ApplicationItem`.

I'll turn the key checks into a small table of path, points, ratio and expected key, with one loop calling `AppIconCache::key(entry(path), points, ratio)`. That states every expectation as an exact string, "/apps/a.desktop#79", "#78", "#79@2" and so on. The two old relative comparisons become stronger. The 79.4 case must now equal "/apps/a.desktop#79" itself, not just match another call. The b.desktop case must equal "/apps/b.desktop#79", which implies it differs from the a.desktop key without a separate `EXPECT_NE`. Because it also covers paths, I'll rename the test to say it tells paths apart as well as ratios.

In the fixture, `writeEntry` writes a desktop file and returns its path, and every caller wraps that path in `entry(...)`. I'll have the helper return the `ApplicationItem` directly and call it `withIcon`, since what callers care about is an entry with a given icon. The `iconPath_` member exists only so tests can name the red PNG. I'll replace it with a `red()` accessor that rebuilds the path from `folder_.filePath("red.png")`. `SetUp` then saves straight to that QString with no round trip through std::string. The temporary directory lives as long as the fixture, so the path stays stable for the whole test.

The "decoded at the size asked for" test and the "missing icon is the generic one" test share the same setup and both check the result size from `loadApplicationIcon`. I'll merge them into one test and name it for both behaviours. The separate `ASSERT_FALSE(image.isNull())` checks are redundant. A null QImage has an empty size, so a size comparison already fails for it. For the red icon I'll use `ASSERT_EQ` on the size to 158×158, because the pixel read at (79, 79) afterwards needs an image that large. In the loop over the missing-icon cases, a plain `EXPECT_EQ` on the size to 79×79 is enough. One cost of merging is that a failure in the first half stops the second half. I accept that for tests this small.

In the cache test, `first` is followed by an `EXPECT_EQ` on its size to 128×128, which a null pixmap can't satisfy. So `ASSERT_FALSE(first.isNull())` adds nothing, and I'll drop it. I'll check that nothing later in that test touches `first` in a way that needs a hard stop. The devicePixelRatio check is only an `EXPECT`, so a null pixmap just gives extra failures, not a crash. The cache test otherwise only changes to build its application with `withIcon("cached.desktop", red())`.

Nothing in production code needs to change. The cases covered stay the same: rounding at .5 and just below it, folding the ratio into the key, telling paths apart, decoding at points times ratio, falling back to the generic icon for both an unresolvable icon name and a nonexistent app path, and the background cache load. Only the way they are written changes.